The start-up tests for the monitor's main window still use the old widget and form names: things like bsSkinPageControl1, StaticText10, N6, UPS6, iLedRectangle, AdvStringGrid1, Timer1/2/3, TFrmMain, TFrmSoftParaSet and FrmShowMsg. The window, its layout, its timers and the dialogs now use descriptive names. The tests need to follow so they compile and keep checking the same start-up behaviour: settings loaded and applied, language applied, hidden menu entries, hidden grid rows, which timers run, and the order of boxes when the port fails. No test expectation should change.

Today this test file reaches into MainWindowLayout and the main window by the old names. The tab controls are bsSkinPageControl1 and bsSkinPageControl2. The main-UPS caption and combo are StaticText10 and bsSkinCbxID. The status text is bsSkinStatusPanel2 and the analog grid is AdvStringGrid1. The menus and actions are N6, UPS1, N10, UPS4, N12, btnSoftUse, N14 and UPS6. The timers are Timer1, Timer2 and Timer3. The tests also include the header for TFrmSoftParaSet, and they look for dialogs by the object names "FrmShowMsg" and "FrmSoftParaSet" and for a button named "Button1", and they reach the port combo as ComboBox1.

The layout class has moved to descriptive members. The main window class is now MainWindow, with ScanTimer, LinkTimer, HousekeepingTimer and DemoTimer, and it calls setObjectName("MainWindow"). The message and question dialogs now come from message_dialog.h and question_dialog.h. Since these tests use the old identifiers directly, they no longer compile. They have to use the new names for every member, type and object name they touch.

The timer mapping is not obvious from the old numbers, so I check it against the constructor. Timer1 was bound to app.Core().ScanTimer and becomes ScanTimer. Timer2 was the LinkTimer. Timer3 is the one-second timer, now HousekeepingTimer, which the test comment calls "the clock". The menu mapping comes from ConnectCommands and the layout declarations:
- UPS1 becomes QueryUpsSettingsAction and N10 becomes QueryParallelAction.
- UPS4 becomes MachineTypeAction and N12 becomes CalibrationAction.
- btnSoftUse becomes UserManualAction, N14 becomes TraceAction and UPS6 becomes ModuleClockAction.
- N6 becomes SystemMenu.

For the left panel, StaticText10 and bsSkinCbxID become MainUpsCaption and MainUpsBox, and iLedRectangle becomes AttentionLeds. I still need to confirm the right-area names in the layout header: UnitTabs/UnitPage, PageTabs/ModulePage, StatusMessage and AnalogGrid.

The dialog-related strings matter more than the C++ identifiers. They are looked up at runtime, so a stale one would make the test fail rather than refuse to compile. The message box is now "MessageDialog" and its confirm button "AcceptButton". The software-parameters dialog is now "SoftwareParametersDialog", and its port combo is reached as PortBox. I should check that these dialogs really set those object names. The buttons "btnCancel" and "btnSave" appear to keep their names, and the tests keep using them. I keep the include switched to software_parameters_dialog.h, and I cast to SoftwareParametersDialog when setting the port.

I could have added compatibility aliases so the old names keep working. That would keep the mixed naming alive and defeat the point of the rename, so I update the tests directly. A mechanical rename only, with no expectation touched, is what makes the tests useful here. They must still assert the same facts:
- the Chinese captions;
- the 60000 ms tooltip duration;
- rows 3, 18, 19 and 20 hidden and rows 1, 2, 4 and 17 shown;
- the scan and housekeeping timers active before showing, with the link timer idle;
- the order of message box, then dialog, then polling;
- the link timer running after the dialog is cancelled.

Two statements in the ModuleClockEntry loop grow past the column limit and need rewrapping. That is only formatting.

Once it builds, the suite should pass unchanged. Any failure would point at an object-name mismatch in a dialog or layout rather than at behaviour. If that happens, I fix the name, not the expectation.